The opening's title screen holds on frame 695 far too long. The timeline is meant to wait there only until the introduction track has finished, then move to frame 696 and start the looping track. Right now it lingers for thousands of extra passes. The looping track, the hand-over and the restarted opening all arrive late, so the title sequence's timing is wrong.

The recorded expectations in OpeningPictureHashesTest show the problem. Scene 695 and qmxTitleScreenIntro.ogg start on pass 4348. Scene 695 is then held until pass 13678, and scene 696 and qmxTitleScreenLoop.ogg only arrive at pass 13679. The comment says the timeline waits at 695 until the introduction track has ended, so the code deciding that the track has ended probably fires far too late. Possible causes are a wrong duration or a check on something other than the end of playback; I still need to look at that code. I will fix it where the end of the track is detected, not by making the timeline skip the wait. The hold must stay tied to the real end of the track, and the hold on 695 must still last at least one pass.

With the fix, the hold ends at pass 4685 and scene 696 and the loop track start together on pass 4686. Everything after that moves earlier by the same 8993 passes. IntroStateThirdPart and scene 5001 move to 8991, IntroState and scene 0 to 8992, and scene 1 to 8993. The PassesFromTo ranges in OpeningFile have to be renumbered to match. The test should pin the exact pass where 695 gives way to 696, that the loop sound starts on that same pass, and that the later hand-over events keep their spacing.